Scripts that drive the device call `reg_read` and `reg_write` thousands of times in tight loops, and each call spends more time in the binding layer's argument handling and dispatch than in the register access itself, even against the emulated device. These two calls should get much cheaper per call. Nothing else may change for callers: the same names, the `addr` and `value` arguments by position or keyword, the same range checks, the same error types with their extra attributes, a readable signature for `help()`, and the same return values.

Today `reg_read` and `reg_write` are ordinary pybind11 `.def` lambdas taking `const Device&` and `py::int_` arguments. Each checks its numbers with `Number` against 0xFFFFFFFF and calls `Run`, which does `RegisterAccess` on the `UvcHidDevice`. Any `ModuleError` thrown along the way goes through the translator set up in `RegisterErrors`. That translator picks the Python type from `ErrorTypes()` and copies `address`, `expected`, `found` and `differing_bytes` onto the instance when there is a difference. The work per call is tiny. What costs is pybind11's generic dispatcher: the overload loop, argument casters and keyword matching on every call.

I plan to give these two methods raw CPython entry points using `METH_FASTCALL | METH_KEYWORDS`. I build descriptors for them with `PyDescr_NewMethod` on the pybind11 type object and set them as attributes in `AddDevice` before the rest of the chain. I could keep pybind11 and just trim the signatures, but the dispatcher cost stays. `METH_VARARGS` with `PyArg_ParseTupleAndKeywords` would still build an argument tuple and parse a format string each call. Batching through `reg_read_block` already exists, but scripts that touch scattered registers can't use it. The other methods stay on pybind11, since only these two are hot.

Outside pybind11's dispatcher the registered exception translator never runs. So I move its body into a `SetError` function that both the translator and the new path call. Then the error types and their difference attributes stay identical. A `Guarded` wrapper runs the body and converts what it throws. `ModuleError` goes to `SetError`. `error_already_set` is restored. pybind11's builtin exceptions such as `type_error` use `set_error`. Anything else from `std::exception` becomes `RuntimeError`, which probably covers a failed `cast<const Device&>` too. On any of these it returns null.

Argument parsing moves into a small templated `ParseNumbers` over N names. It has to reproduce what callers relied on:
- More positionals than N is a `TypeError` listing the names.
- Each keyword in `kwnames` is matched against the names. Its value sits at `args[nargs + k]`.
- An unknown keyword, or one that repeats a positional, is rejected.
- A missing argument is reported by name.
- A non-int is rejected with `PyLong_Check`, which lets `bool` through as before (probably, since `py::int_` checks the same way).
- The range check still goes through `Number`, so its messages don't change.

`reg_read` returns `PyLong_FromUnsignedLong`, which holds 32 bits. `reg_write` returns None. The docstrings carry a `$self, /, addr` text signature so `inspect.signature` and `help()` keep working. I should still check that the minimum supported Python has fastcall-with-keywords methods and `PyDescr_NewMethod` as used here. The method table must outlive the type, so it is a static array.

Tests should pin down several things. Both methods must give the same results as before by position and by keyword, including mixed forms like `reg_write(0x10, value=5)`. Each argument error must raise `TypeError`: too many positionals, missing, unknown keyword, repeated keyword, and a string or float argument. Out-of-range values must raise the same error as before. A failing device access, and a call on a closed device, must raise the module's own exception subclasses. Where one applies, the difference attributes must be filled. `inspect.signature(Device.reg_read)` must show `addr`, and `reg_write` must show `addr, value`.